When the program finishes, the Qt platform always ends the whole application's event loop. Hosts that embed the runtime inside a larger Qt application, or tests that drive it, need to decide themselves what happens at program end. By default, behaviour should stay as it is now.

Today QtPlatform::quit sets quitting_, quits every nested QEventLoop held in waits_ for modal shows, and then calls QCoreApplication::quit unconditionally. That last step is the problem. Any host embedding the platform in a larger application gets its entire app shut down when a program ends. A test harness using a shared QApplication would lose its loop the same way. I'll store a std::function<void()> member, initialised to a lambda calling QCoreApplication::quit, and expose a setter so callers can replace it.

I prefer a callback to a simple boolean "don't quit" flag because hosts usually want to do something specific, such as close a window or emit a signal. quit should guard the call with a null check, so an empty function means "do nothing". Nested loops still get quit regardless. A test should install a counting callback, call quit, and assert it ran once without ending the application.